The run history window (采集记录) can only be closed through its title bar. On a desktop with no window manager there is no title bar, so once the window is open it cannot be closed. The window needs a visible close button (关闭) and should also close when Esc is pressed. A closed window should be let go, so that the history button opens a fresh one the next time it is pressed.

Right now RunHistoryWindow builds a row of three buttons, 打开, 导出 and 删除, with MakeButton. They are followed by a stretch, and the row sits under the tree list. Each button is wired to OpenChosen, ExportChosen or DeleteChosen. Nothing in the window closes it, so it depends on window-manager decoration. I'll make a fourth button the same way, labelled 关闭, and place it after the stretch so it sits at the far right, apart from the actions that work on runs. Its clicked signal goes straight to QWidget::close. Esc should close the window too. I'll use a QShortcut on QKeySequence::Cancel parented to the window, not a keyPressEvent override, so it fires whether the focus is on the list or on a button. That needs the QShortcut include.

The header gets an m_close member and a CloseButton() accessor next to the others, and its comment should mention 关闭 and Esc. The test should open the history from the main window's button, check that the close button reads 关闭, and close the window once by clicking the button and once with Esc sent to the list. Each time it should wait until the main window's HistoryWindow() is null again, which shows the closed window was released and a new click opens a new one.